During an assisted-GPS update, the progress bar moves but never says what it is doing. Users can't tell whether it is preparing the receiver, downloading data, or sending packets to the KV-70. The bar should name its current phase, including which packet is being sent out of how many. It should also be hidden before the final message appears, so a failure is never shown beside a full bar.

Right now the Feedback interface has only ShowProgress and SetProgress. The AgpsRun procedure drives a bare percentage, and the window's progress bar shows only that number. I want a way to set the bar's text. I'll give it a default empty body so feedbacks that don't care keep compiling. ShellFeedback puts the text into the bar's format and shows the text only when it is non-empty. The terminal feedback prints it after the percentage and clears the line first, because a shorter text would otherwise leave stale characters behind. The recording feedback keeps each text in order, skipping a repeat of the one just kept. The texts are translatable strings. The packet line needs numbers filled in, so I'll add a small %1/%2 substitution. The count of packets is computed once by rounding up the file size over the packet size.

Cleanup also has to clear the text to empty. I want the bar hidden before the message rather than after it. The window test should pin two things: the bar shows the text it was given, and the text disappears once cleared. The AGPS tests should pin the full sequence of phases and the new event order.